Reading a large NPY file whose samples are already in the node's pixel type and native byte order still copies every byte. The image's pixel buffer is allocated, filled through staging reads, and then checked. For big volumes this costs time and a full second copy of the data in memory, even though the file's bytes could serve as the pixels directly. We want such files to be used in place, without a copy. The image must still behave like any other image afterwards: it can be copied, swapped and grown with appended rows, and its memory must be released correctly.

Today CImage always owns its pixels. m_pixels is a unique_ptr with FreeDeleter, which calls std::free, and AppendRows grows the buffer with std::realloc whenever the bytes it needs exceed m_capacity. There is no way to build an image over memory that something else provides. The NPY reader can map the file, but the sink's image can only receive samples by copying them in.

So I am adding a constructor that takes the pixel pointer together with a shared_ptr<void> keeper, which holds the mapping alive. FreeDeleter gets an owned flag. Its default constructor keeps owned set to true, so every existing path still frees its pixels. For adopted pixels the flag is false, and the deleter does nothing. The image keeps the keeper in a new m_keeper member. I prefer this to a second pointer member or a variant, because Data(), ByteCount() and the copy constructor keep working through m_pixels unchanged. Swap has to swap m_keeper as well, otherwise the mapping would follow the wrong image.

The new constructor repeats the same size checks as the allocating one. It rejects a negative dimension, a Count() equal to INT64_MAX, and any overflow in Count() times ElementSize(), and it throws the same "image size … is not valid" message. When the byte count is zero, it keeps neither the pointer nor the keeper. AppendRows is the hard case, because realloc on mapped memory is undefined. When owned is false, I allocate fresh memory with malloc, copy the used bytes across, install an owning deleter and reset m_keeper, so the mapping can go. After that, later growth takes the realloc path as usual. The copy constructor already allocates its own buffer, so copies come out owning their pixels.

On the reader side, ReadLimits gains mapBytes, and SampleSink gains TakesMapped and Adopt. The direct sink adopts the mapped pixels and still feeds the label scan in chunks, so the warnings come out the same. Tests should run every read both with mapping and without it, and check for identical pixels and warnings. A native little-endian u16 file should pass through mapping. It is also worth testing AppendRows on an adopted image, so that the data survive once the keeper is released.